The Save, See and Delete items in the main menu do nothing today. A learner cannot stop a running attempt to see its figures, keep those figures, look back over earlier results, or clear that record. Save should ask first whether to abandon the current practice, then clear the readouts and show the score figures modally. Kept results should live in user.cey in the program folder, in the program's code page. Viewing and appending must stay responsive when that file has grown to many megabytes.

Right now Form1 creates its score Dialog lazily through ensureDialog and keeps it in a QPointer. setDialogCaption writes figures into it, and showDialogModeless shows it without blocking. That is the whole score story. connectMenu wires Se, Key, Music and others, but never Sav, See or Delet. The only thing that touches Sav is enableSav, which switches it on, so clicking it still does nothing.

I want the score dialog, the history file and the three menu actions in one place rather than growing Form1. So I am moving them into a ScoreKeeper, a QObject child of the form. It gets a HistoryFile opened at programFolder + "/user.cey" with m_codePage, plus the prompts and the Sav and Delet actions. It probably needs those actions to enable or disable them as history appears or is deleted. Form1 keeps thin forwarders. setDialogCaption and showDialogModeless pass through to m_scores, and scoreDialog() asks m_scores->dialog(), so existing callers and tests are not affected. The history and keeper have to be built after buildMainMenu, because they need the actions, and before connectMenu, because it connects to m_scores. I still need to check that m_codePage is ready by then.

Sav_Click stays on Form1 because it touches the readouts. If m_r1 is empty there is no attempt, so it returns quietly. Otherwise it asks "你要放弃当前的练习吗？" and returns on No. On Yes it calls resetReadouts, clears m_r1 and m_r2, and shows the keeper modally. See and Delet go straight to ScoreKeeper slots.

There is one lifetime issue to keep in mind. m_history is a unique_ptr member, so it is destroyed before the QMainWindow base deletes the ScoreKeeper child. The keeper's destructor must therefore not touch the history reference. Tests should pin down a few behaviours. Save with an empty m_r1 must not prompt. Declining must leave the readouts alone. Accepting must clear m_r1 and m_r2 and bring up the modal dialog. See must open the viewer and Delet must reach the keeper. Because the file can get large, I am adding benchmarks for appending one record to a multi-megabyte history and for opening the viewer on roughly 10 MB.